When the inventory tool is given a chassis or module filter that matches nothing, it gives no sign of a mistake. It prints an ordinary view with no chassis or no modules in it. A typo in a model name or a wrong bus address therefore looks the same as hardware that is really absent, and scripts cannot tell the two apart. Instead, an unmatched `--chassis` or `--module` (also when combined with `--bridges`) should fail with exit status 2 and print nothing to stdout. It should say on stderr which filter missed and list the chassis or modules that do exist, so the user can correct the name.

Today the filter test has a case where `--chassis "QX PXIe-9999"` is expected to produce a normal document whose chassis count is 0. So an unmatched filter just narrows the view to nothing and, presumably, the tool exits successfully. The same probably happens for `--module` with an unknown model or address, and for `--bridges` restricted to a chassis that is not there. The cause is that the filter is applied as a plain selection, with no check of whether it selected anything. That empty-but-successful result is what I want to replace. I'll drop that case from the existing test, because it now describes the wrong behaviour.

I could keep exit 0 and add a warning on stderr. But a half-empty document on stdout would still be piped into whatever consumes it, and exit 2 is already how the tool reports unusable input such as a bad topology file. An unmatched filter is a usage error, so it gets the same status and an empty stdout. Stderr should start with the filter as given, quoted, like `--chassis "QX PXIe-9999": `, and then list what is known. For chassis that is the vendor-qualified model, "Quarrix QX PXIe-1092". For modules the list must serve both ways a user can name one. It gives the plain models each on their own line, such as "Quarrix PXIe-8398" and "Quarrix PXIe-8881", and also the address-qualified forms, such as "Quarrix PXIe-8881 (QXSMBUS::0::31::3::0)". That way, a right model with a wrong address still shows the addresses that exist.

The new test runs each case against the simulated system with no services. It checks exit status 2, an empty stdout, and that each expected fragment appears in stderr. It covers plain chassis, chassis under `--bridges`, an unknown module model, and a known model at an unknown address. The passing cases for exact and vendor-qualified names stay as they are.